In the simulator, several named instruments on one radio line ignore which address the terminal's radio modem has dialled. Every instrument answers its own ":name;" prefix and sends its monitor lines no matter where the modem is connected. So a device listed in net.xcfg that is switched off or missing seems to answer through its neighbour, and tests cannot exercise the dialled-address logic. An instrument with a radio address should hear the line, answer requests and send monitor output only while the modem has dialled its address, or before any dial has been made.

Today Dispatch treats any packet starting with "AT" as a modem command. It queues an "OK\r" reply when the modem is configured and otherwise drops the packet, and it never looks at what the command says. Instrument requests go to the instrument that matches the prefix, or to the unnamed one, and are handled with no other check. In Pump, any monitor line that is due gets prefixed and queued. Nothing records which remote modem the terminal has connected to, so every instrument is always in reach.

I want the network to remember the last dialled address. When an "ATFH,DT <hex>,CN" command arrives and the modem exists, I'll parse the hex digits after "ATFH,DT ". I'll read them case-insensitively, mask the value to 16 bits, and store it in an optional member. An AT packet without that prefix, or with no hex digits after it, leaves the stored address unchanged. I'll do the parsing by hand instead of with stoul, because nothing here throws and the input comes off a faulty line. The ",CN" tail doesn't need checking. The modem still answers "OK" as before.

A single predicate, Reachable, decides whether an instrument hears the line. That is true when its RadioAddress is 0, when nothing has been dialled yet, or when the dialled address equals its own. Keeping it in one place means the request path and the monitor path can't drift apart. Dispatch returns early if the target can't be reached, so there is no reply at all, the same as an unknown name. In Pump, a due monitor line for an unreachable instrument still has to be taken with TakeMonitorLine and thrown away. If it weren't consumed, NextMonitorAt would stay due and the line would be sent late once the modem redials, which is not how a real radio behaves. The header comment, the new config field, the DialledAddress accessor and the option parsing for NAME:ADDR all change alongside this.

The test should pin down the following. Before the first dial, every modem answers. After dialling one address, only that instrument answers, and its neighbour at another address does not. An instrument with address 0 answers whatever has been dialled. Monitor output from an undialled instrument never shows up later. Option parsing should reject address 0, addresses above 65535 and non-numeric addresses.